Pressing Stop during an export closes the progress sheet at once, and the progress is cleared, while the engine is still finishing the partial movie in the background. For that stretch the window gives no sign that an export is running, yet the export command should not be taken up again until it ends. Stop should only cancel. The sheet should keep showing the export, with its progress and its Stop button, until the export actually ends. The end of the export should close the sheet and offer the command again.

Right now `stop()` does two things. It cancels the token, and it closes the progress sheet and clears `progress()`. While the runner winds down, `isExporting()` and `isStopping()` both stay true, but the user sees nothing, and the Export MP4 menu entry has no clear visible state to follow. I want `stop()` to cancel and change nothing else. The sheet stays up with its Stop button, progress keeps updating from the runner's callbacks, and only the export's real end closes the sheet and clears progress. This removes the need for a separate stopping state that hides the sheet. The menu can then follow one question, which I'll expose as `canStart()`: no export is running and none of its sheets is asking anything. `startExport()` should do nothing unless that is true, and the menu state should be recomputed when the export ends.

In the controller test, after `stop()` I'll check that the sheet is still visible and progress still reads 0.29. I'll wait until progress reaches 0.3, then confirm the Stop button is still visible and `canStart()` is false. A second `stop()` should do nothing more. Once `isExporting()` goes false, the sheet is closed, there is no error, progress is cleared, `canStart()` is true again, and nothing was revealed at the destination. I'll drop the `isStopping()` checks, since the test no longer relies on that state. A window-level test should check that the Export MP4 action stays disabled through a stop and is enabled again once the export ends.